The Python module offers homogeneous graph encoders (GraphSageEncoder, Node2VecEncoder) but nothing for graphs whose edges carry relation types. Users with multi-relational graphs need a heterogeneous GraphSAGE encoder, exposed from Python as HeteroGraphSageEncoder, so they can learn relation-aware node embeddings.

Right now the module's kMembers table registers the graph encoder types GraphSageEncoder and Node2VecEncoder next to the kalman and kriging function entries. Heterogeneous edges cannot be expressed: the shared argument helpers have edge_pairs_arg for (source, target) tuples and nothing that carries a relation. The new encoder type goes in its own header and is registered with another Member entry pointing at its type object, placed right after Node2VecEncoder so it stays grouped with the other graph encoders. I keep it as a separate type rather than adding a relation option to GraphSageEncoder, so the existing constructor and its behaviour stay as they are.

Elsewhere I add edge_triples_arg, which parses (source, target, relation) tuples of non-negative integers into arrays of three uint64 values. Member order probably matters here (there is a member_order include), so that ordering needs a check. Tests should cover importing HeteroGraphSageEncoder, building it from triples, and rejecting negative values and tuples of the wrong length.